Picking a file from "Upload from File" or "Upload from photo" opens the editor and imports whatever was chosen, even when the file holds no playable video, such as a renamed text file or a huge file of zeros. Such files should be refused with an "Err" alert before anything is copied. The window should keep responding while the file is checked, even for a very large file on a slow disk.

Today, openImagePicker's Movie callback hands the picked path straight to importPickedVideo, and openFilePicker's Document callback goes straight to presentEditor with an ImportKind::Copy. Neither looks inside the file, so a bogus file only fails later, if at all. I plan to gate both callbacks on probeVideo from library/VideoProbe.h. It returns a Status whose message I can show as the alert text under kErrTitle. Probing on the UI thread is tempting, but reading a multi-gigabyte file from a slow disk would freeze the window. So I run the probe through platform::dispatchInBackground and continue on the main side. One helper, whenPlayable, takes the follow-up as a std::function, so both pickers share the refusal path. The follow-up captures the path by value, because the picker's argument won't outlive the callback.

The command-line add for "import" needs the same check, so it complains and exits before building the form. The existing import tests write fake bytes and expect the editor at once. They now need real clips made with ffmpeg (skipped if ffmpeg fails) and must wait for the editor. A new test should pin down the refusal from both pickers: a tiny non-video, a sparse 2 GB file of zeros, the exact alert message, and no editor opened afterwards.